When a game calls SetCurrentPosition on a sound buffer with an out-of-range position, the fatal error names only the buffer, not the file it was loaded from, so tracing the bad clip is tedious. Separately, a very long WAV file can produce a clip whose byte size no longer fits the 32-bit positions the buffer API uses. Loading such a file should fail with a clear error naming the file, rather than misbehaving later.

Today the SetCurrentPosition range check throws a FatalError built from nome_, the position and bytes_. The buffer does not keep the source path, so the message cannot say which file is involved. I'll give DirectSoundBuffer an arquivo_ member, a const char* defaulting to empty like nome_, and set it in CreateSoundBufferFromFile next to nome_. The message will then begin with the file, then the buffer name and position. Because arquivo_ is a raw pointer, I still need to check that the string it points to outlives the buffer, as nome_ presumably already does.

The second problem is size. Positions and bytes_ are int32_t, but CreateSoundBufferFromFile computes quadros_clipe as an int64_t from the WAV frame count scaled to kTaxaDoClipe. A long enough file gives a byte count past the int32 range, probably at four bytes per clip frame. Checking right after quadros_clipe is computed, before any samples are resampled or stored, rejects the file early with a FatalError naming the path. The limit applies whether or not there is an output device, so the API never reports a wrapped size. Tests should cover the new message text for a position equal to bytes_ and for a negative one, and should check that a clip just over the threshold is refused while one at exactly the limit loads.